During long unattended batch conversions the computer can fall asleep partway through, and the run stalls. Files that fail or hang are only reported as errors, with no single list at the end. The converter should keep the machine awake while a run is in progress and let it sleep again afterwards. It should go on quietly when no inhibitor is available. At the end it should show which files were not converted and why, without blocking, so that an unattended run still reaches power-off. The GUI tests need to check all of this without touching the real machine.

The window gets everything from the outside world through the service interfaces in Services.h. TFakeServices implements these for the GUI tests: message boxes, dialogs, the shell, power-off and the beep. Each call is recorded, so nothing blocks. The window is gaining two new dependencies. One is a sleep inhibitor, which the real program takes from systemd-logind. The other is a report of failed files with a button that opens the output folder. Both come in as TSleepInhibitService and TRunReportService, and the setup struct gets Inhibitor and Reports pointers. So the fake must implement both, or MakeWindow cannot hand &FServices to them.

For the inhibitor, I record each request as "what|who|why" in InhibitCalls. A test can then check the reason and the lock type passed. The count of held inhibitors goes up on success. Release counts the calls and lowers the held count, but never below zero, which matches the contract that releasing when none is held does nothing. The InhibitWorks switch lets a test cover the no-logind path. In that case Inhibit fills error and returns false, and the run must still go ahead. ShowFailedFiles stores each list along with its folder, so the test can see both what was listed and which folder the button opens. It returns at once, as the real list must.

The tests should pin down several things. Inhibitors should be 1 during a run and 0 after it, whether the run finishes, is stopped or the window closes. A failing inhibitor should still let the run proceed and give a message. A run with a broken file and a stalled file should show one failure list naming both and then still power off. TFailedFile comes from RunOutcome.h, so the fake includes that header.